The export task widget reaches into the `NORV` namespace for the destination check and its problem codes (`NORV::CDRRecoveryDestination`, `NORV::eDestinationProblem`), while the rest of the widget uses unqualified project names. It should use the shared, unqualified destination type and problem enumeration. The user-visible messages for a missing, non-folder or unwritable destination must not change.

Today `DestinationProblemText` takes a `NORV::eDestinationProblem` and maps `kNotFolder` and `kNotWritable` to their Chinese messages, with every other value falling back to "目标路径不存在". In `Initialize`, a `NORV::CDRRecoveryDestination` is built from the folder only to check it; nothing is created. When `Problem()` is not `kNone`, the widget stores the message, updates the export table and finishes the export as failed. The need is only about naming: the widget should depend on the project's own destination type and enum rather than the `NORV` ones. Adding a `using` for `NORV` would hide the mismatch rather than remove it. So I switch the parameter and the construction to `RecoveryDestination` and `DestinationProblem`, keeping the same enumerator names and the same switch.

Those names probably come from a header that other work provides. I still need to check that it is included here and declares `kNone`, `kNotFolder` and `kNotWritable` with the same meaning. The `default` branch keeps unknown values on the "does not exist" text. A test should check that a file path, an unwritable folder and a missing path each give their message and end the export as failed, and that a valid folder passes.